Error detail lines in the log read badly. When an error description already ends with a full stop, the line shows two stops, as in "restano in uso.." or "file '...'..SQLite". When the error comes from the program itself, the source shows an internal code name such as "zs::olap" or "zs::db". Operators should see a single stop and the program's name "ZentrikServer" as the source.

Today errorDetailLine builds " [hex] " + description + "." + source without any check. A description that already ends in "." therefore gets a second one, and the source is printed as it was given. Internal sources are namespace-like strings: kSource in the OLAP files, makeError's default "zs::db", the literals in CubiCore, and "zs::dialogs" in finishRun. The fix has two parts. I append the stop only when the description does not already end with '.'. I also map any source starting with "zs::" to "ZentrikServer" inside errorDetailLine, so callers I have not found still print correctly. I also change the named sources at their origin, because Error::source and OlapError::source can be read directly, and the OLAP test checks missing.source.

On edge cases, an empty description still gets its "." (" [FF] ." stays as it is). An empty source simply appends nothing. External sources like "SQLite" are untouched. The tests need to match. The CubiCore expectations become ".SQLite" and ".ZentrikServer", and the connection test drops the doubled stop. A new ErrorDetailLine test should cover the stop-suppression and the "zs::" mapping, including one description without a trailing stop.